Pay sheets only record plain hourly pay. Each line has its date, times, hours, wage, adjustment and amount, and nothing else. There is no way to keep overtime, late-night or rest-day work, or the extra pay they earn. That information is lost when a sheet is saved and reopened, and the totals cannot show it.

Each line should carry its rest-day, night, overtime and premium values. The sheet header should keep their totals. All of it should survive a save and a reload. Sheets saved before this change must still open, with these values left empty.

Today a work line in w明細 has a line number plus seven values: date, start, end, hours, wage, adjustment and amount. loadWorkLines appends the caller's line to the number. For slots past the end it appends seven empty values. workTotals sums only hours, adjustment and amount. storeSheet writes wage, break, adjustment, hours, total and a timestamp into 時給ヘッダ, then writes the lines into 時給明細. readSheet reads five header values and seven-column lines back. No column anywhere holds rest-day, night, overtime or premium data, so there is nowhere to put premium pay. That is the whole gap.

I am extending the same per-line shape rather than adding a separate premium table. Lines move between w明細, 時給明細 and the screen as positional rows, so four more positions at the end travel through every existing path. The schema lists for both line tables and the header gain 休日, 深夜, 時間外 and 割増, plus a settings table for the rates. The read queries in filledWorkLines and readSheet append those four line columns in one fixed order, matching the inserts. For the line width I use one constant instead of a literal seven. loadWorkLines cuts each incoming line to that width and then resizes the row to one more than it. That single rule covers blank slots, old seven-value lines (their premium fields come out empty) and anything longer than expected. The constant has to equal the number of line columns after 行番号, so I'll check its definition.

The header now has nine positional values, so I'm moving the row-to-Header mapping into one small helper that readSheet calls. The read query selects 時間外, 深夜, 休日, 割増 after 合計. The Header struct's members after total must follow that order, or the aggregate init will swap them silently, so the struct needs a look. storeSheet reads the header by member name, so its order only has to agree with its own SQL. The UPDATE sets 深夜, 時間外, 休日, 割増 after 登録日時, and the value list holds night, overtime, restDay, premium in that order. The INSERT column list uses the same order. I'll check both statements against that list.

Totals grows to seven values: hours, adjustment and amount, then overtime, night, rest-day hours and premium. Rest-day hours is not a plain column sum. It sums 時間 only where 休日 = 1, so the flag has to be stored as 1 for that comparison to hold. sum over no matching rows gives NULL, and callers probably already cope with that for the first three totals. Totals is built positionally too, so its member order must match the SELECT.

Other things also have to change. The code in storeSheet that builds the 時給明細 rows from the lines has to carry the four extra values, or the wider INSERT will fail on too few parameters. That insert now takes fourteen placeholders. Existing databases need the new columns, which depends on how the table lists are applied. Alongside this, lineHours now treats an end time before the start as the next day, for example 2200 to 0200 giving 4 hours. Night work depends on that.

Tests should cover several cases. Store a sheet with premium values and read it back, checking every header field lands in the right member. Load seven-value lines and check the premium columns come out empty. Check blank slots. Check that rest-day hours total only lines whose flag is 1, and that the overtime, night and premium sums are right.